The WAV-building helper that turns a sample count into a valid silent 8-bit mono PCM image is private to this fuzz target. Other fuzz targets that need to tell played sounds apart by their image length would have to copy it. The helper should be available to every fuzz target, so that there is one definition and the targets stay consistent.

Right now this target defines its own MakeWave inside an anonymous namespace. It fills a vector with 44 + samples bytes of 0x80, writes the RIFF/WAVE header fields with PutU32 and PutU16, and returns the result. LLVMFuzzerInitialize calls it with i + 1 samples for each of the kSoundCount slots, which gives each slot its own image length. The fuzz namespace already has shared helpers such as Require and WriteFile, so the helper belongs there. I'll move it as is into that support source and declare it in the header. The header then needs <vector>, and the source needs <cstring> for memcpy and link/bytes.h for the Put helpers. Here I delete the local copy and call fuzz::MakeWave.

Rewriting the header in some other way would be riskier than moving the body unchanged. The behaviour should stay byte for byte the same: the data length field is `samples`, and the RIFF size is 36 + samples. Existing fuzz seeds and the slot checks in CheckAfter then keep their meaning. A quick check would build with this target and confirm the images for slots 1..kSoundCount are 45.. bytes long with valid headers. Any other target that has its own copy of this helper probably needs to be switched over too.